Pipe::create refuses any output whose height or width is 2 or less, so small or heavily reduced images, including thin one- or two-pixel strips, cannot be synthesised at all. It should accept any non-empty output and produce correct samples for these short lines.

Today Pipe::create returns null for an output height or width of 2 or less, as well as for no bands or a rectangle outside the output. That cuts off legitimate cases: an image at a high reduction d can shrink to one or two samples on a side, and thin strips are valid images. The refusal probably exists because the lifting steps and the boundary mirror assume at least three samples. Rather than write a separate path for short lines, I plan to make the existing lifting and mirror handle lengths of two, and let a single sample pass through unchanged, since a line of one sample has no detail to combine.

Outside this header, the lifting code and the mirror indexing need checking so they never reach past a two-sample line. The guard in create also has to shrink to refusing only an empty output. Tests should cover outputs of 1×1, 1×N, 2×N and 2×2, with a rectangle inside them, and compare the results with a reference synthesis. They should also check that a height or width of 0 is still refused.